Counting a very short text, just a byte or a few, costs about as much as counting a full block, because even tiny inputs go through the padded-block vector path. Callers count many small strings, so this overhead adds up. Short texts should be counted faster, with exactly the same byte and comma totals as today.

Today CountText always runs its block loop. For a text shorter than a block, CommasInBlock copies the bytes into a padded buffer and then runs CommasAt on three overlapping 16-byte loads, offset by one byte each, so every position sees its previous and next byte. For a handful of bytes, that copy and vector setup cost more than the work itself. I want a scalar path for texts under four bytes. A per-byte predicate looks at the byte before, the byte itself and the byte after, and uses 0 beyond either end, which I assume matches the block's padding. It has to give the same answer as CommasAt for each lane: a plain ',' or the middle byte of one of the multi-byte comma sequences it recognizes. I keep it as a switch on the current byte rather than building a tiny block, because avoiding that block is the whole point.

The risk is the scalar rules drifting from the vector rules, so I still need to check CommasAt closely against each case. Size zero should return zero counts without looping. Tests should put every comma form into texts of one, two and three bytes, including sequences cut off at either end. They should also compare the results with the block path on the same inputs padded past the four-byte threshold.